Reading character fields from a table whose text has to be translated from its code page (for example from 866 to 1251) is slower than it should be on long texts. Every byte of every field goes through a table lookup, and fieldText also builds a copy of the field before translating it in place. Scans over many records with wide character fields pay for this on every read. Translation should cost noticeably less for the common Russian and ASCII text. The result must stay byte-for-byte the same for every table and every byte value, NUL included.

Today fieldText copies the field into a std::string and, when m_translate is set, runs translateInPlace with pageToAnsiTable(m_codePage). That function handles eight bytes at a time, but each of the eight bytes is still its own table lookup, shifted and OR'd into a word. The table is fetched again on every call. The cost grows with every byte, and there is no real vector work in it.

Across much of these tables, a whole row of sixteen bytes that share a high nibble maps to the same row plus one constant, and some rows map to themselves. For 866 to 1251 the ASCII rows and the Russian letter rows are probably all like this. So for each row I can work out once whether it is identity, shifted by a constant, or irregular. Then with SSE2 I can take sixteen input bytes and mask them to their high nibble. I compare that against each shifted row and add that row's shift under the compare mask. If any byte lands in an irregular row, that block of sixteen falls back to the byte-by-byte table lookup. This keeps correctness simple without a general shuffle-based lookup. A pshufb lookup would also need SSSE3 and more table work. The tail after the last whole block, and builds without __SSE2__, use the plain lookup.

The per-row analysis belongs in a ByteTranslation object built from the table and held by the data set as m_toAnsi. It gets rebuilt in Open once m_codePage is known. fieldText then writes straight into a fresh string through a new translated helper instead of copying and then translating in place. The row and shift lanes are stored as alignas(16) arrays so _mm_load_si128 can load them. The object keeps a pointer to the table, so the table has to outlive it. pageToAnsiTable returns a reference, which is probably static storage, but that is worth a quick check. Shifts are computed and added modulo 256, so a shift that wraps past 0xFF still works.

The test has to pin down that apply gives exactly table[in[i]] for each index below the count. It should cover the real page tables and a made-up table that mixes identity, shifted and irregular rows, including a shift that wraps. Each byte value should be placed at every position, for lengths from 0 to 70, so that whole blocks, tails and empty input are all hit. The surrounding bytes should come both from the Russian rows and from any row. The test should also check that nothing is written past count.